Letters, digits and symbols written in a single cursive stroke are misread. The recognizer treats parts of them as the pen's travel between strokes and removes them; a cursive q, for example, loses its stem and reads as 夕. Curved arcs such as those in C or G can also pass for that travel. Single-stroke letters should keep their shape, and the kana gains from removing the pen's travel should stay.

Right now `Recognizer::unjoinedScores` tries taking the pen's travel out for every candidate code and counts the strokes missing against `facts->minStrokes`. This happens even when only one stroke is placed. A piece counts as travel when it is at least `kMinWayLength` long and no point lies further from its chord than `kWayStraightness` (0.1) of its length. A 45-degree piece of a C or G arc bulges about 0.1 of its chord, so such arcs sit right on that limit. I will lower the limit to 0.075. That alone does not help the q, though, because its stem is straight and will still pass.

So for a single placed stroke I will skip the take-apart unless the candidate's category is hiragana or katakana. The reasons are that a kanji written in one movement is implausible (prior.h), and that letters, digits and symbols really are written in one stroke. Multi-stroke input keeps its current handling for every category. The cost is that capitals joined into one stroke read somewhat worse, and joined voiced kana and the kanji-learner set slip slightly too. I will lower the test bounds to match: upper to 42/60, voiced to 90, kanji-learner1 to 66. I will also update the comments with the new rates, while the tests still pin the kana bounds.